The app can run a type-1 study and the full GRR study from a sheet, but it cannot run a type-3 gauge study: a measurement study with no appraiser effect, where the parts are measured repeatedly by one operator or by an automatic gauge. Users with such data have no window for it. A GRR sheet of one appraiser should open a type-3 study window that shows the ANOVA's parts and repeatability, with no reproducibility. A sheet with more appraisers should open nothing and instead explain that a type-3 study takes one appraiser.

The studies test file already covers the sheet-driven windows, such as the type-1 study and the linearity report. Each test builds a workbook from fixture helpers, runs the study command, checks the window and its analysis, and optionally saves a picture. The type-3 study will come from a new RunType3Study entry point. It reads the GRR form, sets the type3 flag on the request, and computes the study once as a probe. If the probe fails, it shows the failure as an info message and returns nullptr. Otherwise it opens a TMSA window of AnalysisKind::Type3. Nothing in this test file exercises that path yet, so I am adding a test beside the existing ones.

The test should pin down both branches. For the refusal, I build a GRR sheet of three appraisers, ten parts and two trials with NewGRRSheet and FillGRR. The call should return nullptr, and the first recorded info should be LangText("Type3OneAppraiser"). That checks that the study itself says why it refuses, rather than the caller silently doing nothing. For the success case, I use the same shape with one appraiser. Then w->Kind should equal int(AnalysisKind::Type3), and the analysis should be a TMSA with Type3 set and no report of its own. The study result should be ok. Its ANOVA table should have three rows, and the reproducibility variance should be exactly zero, since one appraiser has no reproducibility. The test does not recompute the figures, because the stats tests probably already check the computation against a hand-worked case. It only confirms the window carries that study.

I also want the result view's JSON to say study "type3" with samples 10, matching what the command line reports for the same study. The chart page should draw more than ten series, which at least shows the parts were plotted. This needs the QJsonObject include plus the analysiskind and resultview headers. The picture is saved only when Pictures() is non-empty, so ordinary runs stay quiet.

Elsewhere, the action handler for actType3Study has to accept only MSA-form sheets and otherwise show Type3NeedsSheet. The language texts Type3OneAppraiser, Type3NeedsSheet and Type3Chart need to exist. Cleanup follows the existing pattern: close and delete the window, then clear the message service.